The item properties frame and the page properties frames label the name, alternative file name and keywords fields inconsistently. The item frame looks up member captions and hints itself. The page frames show fixed captions and no hints. All of these fields should get their value, caption and hint from the names (or keywords) object in the content language, the same way everywhere, so the editors agree with one another.

Today TFrameItemPropertiesModel::MemberTexts takes the item's "CommonNames" object, asks its class definition for the member id and reads message kinds 1 and 2 as caption and hint in the content language. The frame's ShowMemberTexts then applies these to the label and the edit, falling back to a fixed caption. The page frames do none of this. They only set text from the model. My plan is to drop the model-side lookup and use a shared SetupMemberControls helper from gui/TranslateControl.h. It takes the object, the member tag, the language, the edit and the label. So a model only has to expose Names() and LangCode(). The caption and message logic, and the TAbstractCClassDefinition include, leave this model. TPagePropertiesModel gets the same two accessors. Its Names() returns null unless HasObjects() holds. The page frames have to keep lblName_ and lblAltFileName_ as members. The simple page frame keeps lblKeywords_ for "MetaKeywords".

The edge case is a missing names object. The item frame still shows the model's Name() for read-only rows and clears the alternative file name. The page frames clear both fields. The version field is loaded as before. In the model test, the caption check becomes a check that Names() is non-null. The caption behaviour probably belongs in a test of the helper itself.